Parsing JSON is slower than it should be, and the cost grows with the size of the document. Every string, map and vector in a parsed document is allocated, reference-counted and freed as a separate block, so dropping a large document walks and releases each value one by one. I want a parsed document's values to be allocated together and released together when the last value that refers into the document goes away. Copies must stay O(1), copy-on-write must keep working, and a failed parse must not leak. Separately, converting a float or double to short wraps values outside the short range instead of refusing them.

Today `ExtValueString::create`, `ExtValueMap::create` and `ExtValueVector::create` each take memory from `ExtValue::allocate`, the per-thread chunk allocator, where every block is preceded by its chunk's address and starts with a count of one. Copies go through a relaxed `fetch_add`. `releaseValue` drops the count and calls `releaseBlock` at zero. For a parsed document, that means one allocation and one counted release for every string, array and object, and tearing down a big document touches each block again.

I will give each parsed document its own arena, a `Document`. Its blocks are cut in order from the document's chunks, and each block is preceded by the document's address, the same way a thread-chunk block is preceded by its chunk's address. That lets a block find its document in one load. The first chunk holds the `Document` header and is sized from the text: about four times the text bytes, clamped to at least the header plus 256 bytes and at most 64 KiB. Each later chunk is twice the previous one, up to 64 KiB. A block larger than a quarter of that gets a chunk of its own. A document block stores the sentinel `documentCounted` (-1) in its count, and every reference is counted on the document instead. The existing thread allocator is the obvious alternative, but it still counts and frees per block, which is exactly the cost I want to remove. Small documents always get a 4096-byte first chunk, and each thread keeps one released chunk of that size, so parsing small documents one after another makes no heap call. Under the address sanitizer I skip that reuse so a use after release still shows.

Building needs care. While the parser runs, `m_building` is true and document releases do nothing, because the parser owns everything. If parsing throws, the builder's destructor destroys the whole document. `finish` hands ownership to the root only when the root is itself a block of this document carrying the sentinel; it then sets the reference count to one. If the root is a scalar, the document stays with the builder and is destroyed there.

Map keys are `std::string`, and the document never destroys members one by one. A key longer than the inline capacity has heap characters that would otherwise leak, so the parser records those keys and the document destroys them. The parser reserves room first, so recording a key cannot throw after the member is placed. `cloneExternalValue` must copy a document block out even at an apparent single reference, because the document shares it; only after that copy may the value be changed. On thread exit, the cursor release deletes the spare chunk and marks the cursor closed, and after that a spare is no longer accepted. `Document::destroy` reads the chunk list before running the destructor, then either keeps the first chunk as the spare or deletes it, and frees the rest.

Other parts have to change with this. The header needs the sentinel, the forward-declared `Document`, and an `addReference` used by the copy constructor that routes sentinel blocks to `addDocumentReference`. The parser needs to pass the builder's document into `makeString`, `makeVector` and `emptyMap`. The builder's own header still needs a look.

The short conversion is also wrong. It truncated into the int32 range and then cast to short, so 40000.0 wrapped instead of being refused. I will bound it to the short range, with exclusive limits of -32769 and 32768, matching how the other narrowing conversions refuse.

Tests should parse a document, keep only a nested value, drop the root, and read the nested value back. They should change a copy and check the original is untouched, and fail a parse partway through and check nothing leaks. They should cover long keys under a leak checker, and parse on a thread that then exits. For short, 32767.9 and -32768.5 should convert, while 32768, -32769 and NaN should throw.